When a run dies, the recovery at the next start undoes what it had done, and that includes deleting every file its journal says it made. It deletes by name alone. If another program has since put its own file at that name, or put one there before the run could take it, recovery deletes that program's file. What is wanted is for recovery to remove a file only while the name still stands for the file the dead run made. In every other case the file should stay, and the trace log should say why it was kept.

Today the journal's "new" line holds only the operation and the Windows path of the target. The undo step removes whatever file or link sits at that name, and it has no way to know whether that is the run's own file. The installer's putInPlace writes the "new" note and later renames the temp file into place. Anything that lands at the name in the meantime, or after the rename, looks the same to recovery. The root cause is that the journal records a name where it should record a file.

My plan is to have the installer note the made file's device and inode as a third field on the "new" line, taken from the temp file's descriptor before it claims the name. Recovery's removeMadeFile then checks that identity against what stands at the name, and unlinks only on a match. I considered re-checking the content or the modification time, but device and inode are what the filesystem itself uses to say "this file". They also survive the rename, and unlike content heuristics they reliably tell one file from another. The undo function changes from returning nothing to returning a note, so that kept files can be reported in the trace log.

There are three cases other than a match. A line from an older journal has no identity field; there the file must be left, with a note saying the journal does not say which file was made. A line whose identity names a different inode means another program's file, so it is left with a note saying so. A line whose field does not parse, such as "x:y", is the subtle one. The test expects the whole journal folder to be left, with a note that line 1 names no file by its device and inode. That rejection has to happen while the journal is read, before any undo runs, and I still need to check where that parsing lives. The constructor's removeFolder should also feed recoveryNotes_.

The test plants four dead journals, one per case, each pointing at a real file under drive_c. It builds the identity from stat, using the true inode, the inode plus one, garbage, or nothing, and then runs an install with tracing on. It should pin down that only the matching file disappears, that each kept case logs its exact note with the file's path or journal folder substituted, and that the removed case writes nothing about its path to the log.